The graphics sources no longer agree with the project's configured code formatter. Some calls in the group code, such as the registerUndo lines in setVisible and setLocked, run past the column limit. Other expressions, such as the shadow call in drawInView and the warning in decode, are wrapped differently from what the formatter would produce. Because of this, running the formatter over the tree produces a noisy diff, and that noise hides real changes in review. The sources should be brought back to the formatter's output with no change in behaviour.

In TDGroup, the registerUndo calls in setVisible and setLocked each sit on one long line with the label and the lambda that restores the old value. The setShadow call in drawInView and the qWarning in decode are wrapped, but not the way the formatter wants. In drawInView the arguments to shadowForGraphic are aligned under the open parenthesis. In decode the .arg call hangs on its own line. The same patterns appear in TDGraphic and in TDLayer::decode. The cause is probably that they were hand-wrapped or written against different formatter settings.

I will run the project's configured formatter over the affected files rather than hand-wrap them. That way the result is whatever the tool produces, and a later format run will not undo it. Hand-editing to match the neighbouring style is the obvious alternative, but it would likely drift again. The same pass needs to reach the files that change alongside TDGroup:
- TDGraphic's registerUndo definition and its setters (setVisible, setLocked, setHasShadow, setBlendMode, setUsesFilters).
- The name assignment in setDocument.
- TDGraphic::drawInView, and the empty drawEditingInView body, which collapses to a single line.
- TDLayer::decode.
- The test model's switch, whose single-line case bodies get expanded.

Only whitespace and line breaks may change. The undo labels, the Registration kinds, the captured old values, the zoom fallback in TDGroup::drawInView, and the warning text all stay as they are. No test is needed for the behaviour itself. The existing undo test model, changed only in layout, should still pass, which confirms nothing shifted. A formatter check in CI would keep the drift from coming back.